When ek_gzfile writes a BGZF file, only the gzip file appears, plus our own index if that option is set. `bgzip --bgzf` and `ekgz --bgzf` also put bgzip's .gzi index beside the file, and tools like `bgzip -b/-s` use it for random access. Without it, files written through the path-based API are not fully usable for range reads by bgzip. BGZF writes should leave a .gzi beside the file even when our index option is off. It must match the one `bgzip -r` builds, and like the other outputs it should appear under its final name only when close succeeds.

Today the writer opens a temporary for the gzip file and, when `o.index > 0`, a second temporary for our own index. It hands the index stream to the pgz stream with `ek_stream_pgz_set_index_target`. On close, the local `finish_file` syncs and closes each stream. Then two nearly identical blocks rename the temporaries to their final names and record a write error with errno on failure. Nothing ever asks pgz for a .gzi, even though pgz already supports `ek_stream_pgz_set_gzi_target` and writes the index itself at close.

The fix is a third output, owned and handled the same way as the index. When `o.framing == EK_PGZ_BGZF`, I build `gzi_path` by joining `EK_GZFILE_GZI_SUFFIX` onto the path. If the allocation fails, that is EK_MEM_ERROR with a note. Otherwise I open a temporary for it through `open_temporary` and pass the stream to pgz with `ek_stream_pgz_set_gzi_target` before the base is set. This does not depend on the index option, because bgzip users expect the .gzi whenever the framing is BGZF. The handle needs three new fields: the stream, the final path and the temporary name.

Close now has three files to finish and three to rename. Copying the rename block a third time would be poor. I'll fold it into a small `commit` helper that returns EK_OK for a null temporary. On success it frees the temporary name and nulls it, so that `remove_temporary` afterwards does nothing. On failure it records the errno and returns EK_WRITE_ERROR. `finish_file` is generic file handling, so it moves into the shared gzfile helpers as `close_synced`, next to `sync_file`, with the same behaviour. Then `sync_file` no longer needs a using-declaration here.

Ordering matters. Every stream is closed and synced before any rename. The gzip file is committed first, then our index, then the .gzi, each only if everything before it succeeded. If a later rename fails, the gzip file stays in place and the close fails. A stale index or .gzi beside it may then not fit the new data. Readers already ignore a mismatched index of ours. For the .gzi I rely on the close failing and the caller seeing it. Whatever temporaries are left get removed.

Release on the abandon or error path has to cover the new stream too. It goes into the array of file streams that are closed and deleted, its temporary is removed, and `gzi_path` is freed. Because `gzi_path` is freed only in release, the early-failure path in open does not leak it.

Tests need a BGZF case with the index option off, so that a .gzi without our index is pinned down. Before close, no .gzi exists under its final name. After close, the directory holds exactly the gzip file, our index if requested, and the .gzi, with no temporaries. The .gzi must match byte for byte what `bgzip -r -I` produces for the same file. `bgzip -b/-s` must also read an arbitrary range correctly through it, compared against the plain input.